Today the only way to pick the serial device is through the settings' port, or by naming a device on the command line for a single run. Users should be able to choose one of the serial devices actually present from the options dialog and have that choice remembered between runs. If the remembered device is gone, the program should fall back to the settings' port and show the reason in the status line. A device given on the command line should still take precedence for that run.

MainWindowParts currently holds only devicePath for the device. ApplySettings passes it to m_link->applySettings, so without a command-line device the link falls back to the settings' port. I am adding a SerialPortLister to the parts so the options dialog can list the devices that are present and tests can supply their own list. I am also adding a portMemoryFile path for the remembered choice; when it is empty, nothing is remembered. The main window keeps the resolved device in m_device. ApplySettings then passes devicePath when it is set and m_device otherwise.

A single helper, useRememberedDevice, does the resolution. It runs at Form_Load and again after the options dialog is accepted. It returns early when devicePath is set, so the command line still wins. Otherwise it asks ChooseStartPort to pick between the remembered device and the present ports, stores the result in m_device, and puts the explanation on the status bar. The serialPorts lister may be empty, so the helper has to guard against that. If writing the memory file fails, the user should get a problem message. Tests should pin down three things: a command-line device overrides the remembered one, a missing device falls back with a message, and an empty memory path skips both reading and writing.